The game can only be played with mouse and keyboard, and nothing is ever read aloud, which shuts out players who use a gamepad and players who cannot see the screen well. A connected gamepad should play the game: its buttons should act like the matching keys in the game, menus and the item-pick dialog, and its Start button should open the game menu with the first entry highlighted. There should also be a self-voicing option, toggled with V and remembered between sessions, that reads messages, choices and highlighted rows aloud. The gamepad should be on by default, and self-voicing off.

Today the main window knows only mouse and keyboard. It does track whether the keyboard has been used, through keyboardUsed_, so that rows can show their numbers, and the arrows-and-Enter setting turns on list highlighting. There is no gamepad input and nothing spoken. The player settings now gain selfVoicing and gamepad fields, stored under "access/selfVoicing" and "play/gamepad", and the key table gains ToggleVoicing on V. The window has to own the new pieces and act on them.

I'll keep TForm1's header as the seam. It holds a Gamepad pointer, a QTimer for the Start button, a gamepadUsed_ flag, and a unique_ptr to SelfVoicing, all declared before story_. The work itself goes in a separate form1_controls.cpp so the main form file stays manageable. StartControls runs near the end of the constructor, just before the event filter is installed, and ApplyAccessSettings sets both features from the settings. GamepadPressed turns one button into the key or press it stands for, sent to whatever menu or dialog is open, or else to the game. The first press sets gamepadUsed_ and turns on list highlighting, the same way the arrows setting does, so a pad player can see where they are. The item dialog is its own modal TForm2, so RunItemDialog calls ItemDialogShown just before the wait runs. That hook reads the rows aloud and turns on highlighting for a pad player. I'm adding a forward declaration of TForm2 instead of including its header.

For tests, SetSpeechOutput swaps in a recorder so tests can check what gets spoken, and Pad() exposes the gamepad so tests can feed it buttons. Tests should check these points. V toggles self-voicing and the setting is saved. A first gamepad button turns on highlighting even when the arrows setting is off. Start opens the game menu with its first entry highlighted. The rows of the item dialog are spoken when it opens. With the gamepad setting off, button presses should probably be ignored, and that behaviour needs a test too.